Paging through the pattern picker on a large library is slow. Each thumbnail on a page reads its own record from the library file, so the file is opened once per thumbnail. A page's records should be fetched in one read, with results identical to reading them one at a time.

Today `PaintPickPage` loops over the page slots and calls `PaintPattern(first + k, ...)` for each one. That call fetches `Library.ReadPatternRecord(n + 1)` and decodes it, so every thumbnail goes back to the file. I could cache an open handle inside the library, but that changes its lifetime and locking for every caller. Instead I am adding a ranged read beside `ReadPatternRecord` in the library class. It opens the file once and reads `count * kPatternRecordSize` bytes at the first record's offset. It then slices those bytes into records, padding any short record with blanks exactly as the single read does. I also need `<vector>` in the header, and a `PaintPattern` overload that takes an already decoded `Pattern`. The number-taking overload stays and delegates to the new one.

For edge cases, `first < 1` or `count < 1` returns an empty result. The count is clipped so that `first + count - 1` never passes `INT32_MAX`. Records past the end, and a record cut off partway, read as blanks filled with whatever bytes exist. The sync bookkeeping (`synced_`, `syncedRecord_`) should probably follow the last record read, as the single read likely does; that still needs a check. The test should compare each batch against one-by-one reads over several ranges: inside the file, across the cut record, beyond the end, and near `INT32_MAX`. It should also check the empty cases.